Two operations on a container can leave its records claiming pages they no longer own. When a file is cut to a smaller size above zero, its pages are given back before its record learns the new size. A failure or crash in between leaves a record whose size reaches into freed pages, and a later allocation can hand those pages to another file. Shrinking should never leave such a record. There is also no way to put one file's content in place of another's so that the target name always holds either the old or the new content whole. A `ReplaceItem(Source, Target)` call is wanted for this.

Today `SetFileSize` reads the item and asks `FPageMaps->SetFileSize` to resize the map first. When the file shrinks, it then zeros the tail of the new last page with `ClearPageTail`. Only after both steps does it write the record with the new `Size` and `LastWriteTime`. If `ClearPageTail` fails, it writes the item back with the old size and returns. So in both the failure path and the window before the final `WriteItem`, the directory record still claims the old length over pages the map has already released. That is the root of the problem: the order is map first, record second, and for a shrink that order is backwards.

For a shrink to a size above zero, the file keeps its first map page, so `FirstMapPageNo` does not change. Because of that, I can write the record first: a copy of the item with the new size and a fresh time. After that I cut the map, and last I clear the page tail. If the map cut fails, the record already says the smaller size. The file then merely owns pages past its end, which are still its own and a later write reuses them. In that case I return `PageMapFailure()`. If the tail clearing fails, the record and the map are consistent and only stale bytes remain past the end, so I return `LastError`. I put this in a separate `ShrinkFile` helper, taking the handle and item, and it also moves the handle's position to the new end. I do not reorder the whole of `SetFileSize`. Growing and cutting to zero may change `FirstMapPageNo`, so those paths have to write the record after the map is done, and they stay on the existing path. The helper needs a private declaration next to `ClearPageTail`.

For the replace, a file's content is just `FirstMapPageNo` and `Size` in its record, plus the password block and encryption type its pages are enciphered under. Copying pages would be slow and would not be atomic. Instead, the target's record takes those fields, together with the source's times, in a single `WriteItem`. To ensure no page ever has two owners, the source record is first written as deleted, with `FirstMapPageNo` -1 and size 0. After the target write, the old target content's pages are freed with `FPageMaps->SetFileSize(target, true, 0)`. A crash between the steps can only leave pages no record lists, which a repair reclaims. A failure while freeing only sets `LastError` or is swallowed, because the move itself has already happened.

The refusals come before anything is written. A read-only container, a missing source, the same item twice, a target that finds the root (-1), or a folder on either side all fail with `sfsBadRename`. Either file being open fails with `sfsFileInUse`. A target that does not exist (below -1) turns the call into a `RenameItem`. If writing the target record throws, the target still names its old content. I try to give the source its record back and then rethrow. If that restore cannot be written either, the source's pages wait for a repair.

The public declaration and its comment go into the class header. They need to state the error codes, the raising behaviour, and the at-every-moment guarantee.

Tests should pin down several things. After a shrink, reading returns exactly the first NewSize bytes, and growing again reads zeros past the old cut. A map failure injected during a shrink leaves the record at the new size with the extra pages still owned and nothing double-allocated. Cutting to zero keeps working as before. For `ReplaceItem`, the target reads the source's bytes, size, times and password, and the source name is gone. The old target's pages come back as free space. Each refusal leaves both records untouched with the right `LastError`. A missing target behaves like a rename.